A slot whose pending save record names a file that exists in neither its temporary nor its final place cannot be completed. It should be reported as damaged, and starting a new game should still be able to replace it. The documented slot file format also needs to cover every file a slot can hold.

The format comment here lists only "info", "uni" and the per-world "wNNN" files. A slot can also hold the empty "lock" file and, while a save is being put in place, a "commit" record. The record's magic, 0x13110402, is defined only in saveSlots.cpp, apart from the other format magics in this enum. I am moving it here beside SAVE_INFO_MAGIC, SAVE_VERSION and WORLD_FILE_VERSION and documenting both files. That keeps the format in one place, and other code, probably tests that build records by hand, can use the constant. This file only describes the record and points to saveSlots.cpp for its layout.

In saveSlots.cpp, roll_forward can fail on a record that is well formed but names a file present in neither place. complete_slot has to treat that like a damaged record and return false when damaged_ok is set. view_slot has to flag the same case as damaged. The crash test should pin down that after any interruption the slot loads and all three files belong to one save, never a mix.